Issuing a red-letter (credit) invoice leaves nothing in the operation log. Only the new invoice's "新增" entry appears, so nobody auditing the log can tell that a red invoice was issued, which original invoice it credits, or which red-letter notice authorised it. Issuing a red invoice should write a "红字" log entry that names the original invoice number and the notice number.

RedLetterStore::issue stores the red invoice and its RedLetterLink, then checks over-credit with redletter::refuseOverCredit. Saving the invoice probably logs "新增" the way ordinary saves do, but nothing records the red-letter part. Voiding already writes its own "作废" entry, so red letters should follow the same pattern. My plan is to call LogStore::note with logrules::kRedLetter for the new number, right after the link insert. The detail text is "原发票号%1，红字信息表编号%2". I am not adding the note later in some caller, because then a different caller of issue could skip it. Every early return after a failed Status should also stop further work, which means the log note should probably be rolled back along with everything else if the over-credit check fails. I still need to confirm that issue runs inside a transaction.

In the log-table test I am adding a "红字" row. It loads the original invoice's rows, renumbers them to 00000002, and issues them against notice A1. It then expects exactly two new entries, in order: "新增" for 00000002 with no detail, then "红字" for 00000002 with detail "原发票号00000001，红字信息表编号A1". That fixes the entry order, the subject number and the exact wording. It also confirms that the original invoice gets no entry of its own.